When `tavro serve` runs a site, content synchronisation has nowhere to land: a POST to a receiver token path goes through the host's ordinary rules and never reaches the synchronisation receiver. The server should accept these posts and answer them with the receiver's own status and XML reply.

Today HttpHostOptions only carries settings such as keepAliveSeconds and accessLog. The POST handler in the host reads the body, takes the work limit, and then goes straight to Refuse, the sign-out path and CommandOf. A synchronisation post has no command behind it, so it is probably refused or treated as an unknown command. I don't want the generic host to know about synchronisation, since that lives with the site. So I'm giving the options a std::function hook that `tavro serve` fills in. The hook sees the path, a header reader and the body, and it returns true only when the request belongs to it, setting the status, content type and answer as it does.

The hook runs after the body-completeness check and inside the WorkLimit hold, but before Refuse. That way the receiver's own key check decides the outcome, not the host's rules. If the hook is empty or returns false, the usual flow is unchanged.

Tests should cover three things. A receiver path must get the hook's status and text/xml body. Any other POST must still go through Refuse and the command routing. An incomplete body must still get a 400.